When no scan cache exists yet and the run will not record one (it is not applying, or there is no horizon), the scan still prepares a cache: it draws a fresh random key and carries cache state it will never use. Such a scan should read files exactly as it would without any cache.

Right now `openScanCache` has a path for `c->loaded == 0` that calls `RAND_bytes` for a 16-byte key and sets up the cache for this run. It takes that path even when `!r.apply || !c->horizon`, where nothing will be written back. That work is pointless. It also ties the scan to a step that can fail: the key draw has its own error branch, which I still need to check. I'll return early when nothing is loaded and nothing will be kept, so the cache is left untouched.

After that early return, `c->lookups` may still be true while the cache has no key. `readForMarkers` checks `cached && c->lookups` before calling `c->find(c->keyOf(before))`. I'll add `c->loaded > 0` to that condition. This way an unkeyed, empty cache is never queried, and an empty cache can't produce a hit anyway. I could instead clear `lookups` in the early-return branch, but tying the guard to `loaded` also covers any other way the cache ends up empty.

A test should check that a non-applying scan with no existing cache file reads normally and leaves no cache or `.tmp` file behind.